The duck hunt game keeps its own clickable picture class just to paint its scene and ducks, which duplicates the shared painted-picture control. The shared drawn picture control should also report clicks, so the game can use it and drop its one-off class.

Today DrawnPicture derives from QWidget. It stores a Painter function and paints with it over its whole rectangle. It has no click signal. The duck hunt cannot use it, because it needs ClickLabel::clicked from the scene, for a miss, and from the duck, for a hit. That is why it has its own DuckPicture, which derives from ClickLabel and switches on a Kind to choose what to draw. If DrawnPicture derives from ClickLabel instead, it reports clicks the way a clickable picture does. Clicks that nothing uses still pass on to the parent, as the new comment says. The header then has to include common/Controls.h, and the constructor has to initialise ClickLabel(parent) instead of QWidget(parent).

After that, DuckPicture can go. The duck header is left with two free functions, paintDuckScene and paintDuck, which take the box as a parameter. The form builds three DrawnPictures and sets the cross cursor and the translucent background itself, since DuckPicture's constructor used to do both. The duck's painting no longer turns on antialiasing itself, so I need to check that DrawnPicture's paint path enables it. ClickLabel is probably a QLabel, so I also need to check that its frame or text drawing doesn't interfere with the custom paintEvent. A test should click the scene and the duck and check that miss and hit fire. It should also check that the other DrawnPicture users behave the same.